When a font fails to load, or takes long enough to be logged, the logged path is cut off at the first zero byte, and so is the Lua "failed to load font" error. The message should name the whole path the caller passed, so diagnostics match the real request.

RenderFont::load takes the path as a std::string_view and keeps it in path_ as a std::string. It then passes path_.c_str() to logFontLoad, which takes a const char* and prints it with %s. A path with an embedded zero byte therefore reaches the log only up to that byte, so the log can name a different file than the one actually tried. Checking for zero bytes in load itself would only fix this one caller. The lazy fallback slot logging and the Lua error in fontLoad have the same truncation, so one shared routine that renders a path as text is the better fix. Callers hand it the full view with a prefix.

In this file the fix is to pass path_ itself, so logFontLoad's parameter changes to std::string_view. Both the failure branch and the success branch use it. The old null check goes away because a view cannot be null. The header comment for logFontLoad should say that such a path is shown whole. A test should load a path that contains a zero byte and check that the recorded "[font-load]" line, and the Lua error text, show the part after that byte.